When the transfer window (opened from the menu as UsoPreTra or AdmModPreTra) shows its locked look with no transfer loaded, pressing Enter or Delete on the empty row of its grid should do nothing. It should not take a line back into the line entry, open the amount, enable "A&gregar", colour the detail fields or show a box. The keyboard should stay on the grid. Today this is not pinned down, and a stray key on a grid the user cannot edit must not start line editing.

The test class for FrmUsoPreTra already checks the locked window, for example that "&Cancelar" closes it under the menu profile. Nothing checks what the grid VfxTra does with its own keys while VentanaBloqueada is set. Related work elsewhere has the window open with the keyboard on CmdNuevo rather than on the locked grid, which comes first in the tab order. A screenshot tool also presses Return on that grid and reports whether it "toma una línea". So the locked grid has to ignore the keys that take or remove a line. Enter and Delete are probably handled by the grid's key handling, and it still needs a look whether that handling checks the lock. I'd rather guard it there than only move focus away, because the user can still tab or click onto the grid.

The test is data-driven over both menu keys and both keys. It opens the window, asserts that it is locked, gives VfxTra the focus and waits until it has it, then clicks the key. After that it checks that TxtUni and CmdAgregar stay disabled and that TxtCod, TxtPre and TxtUni keep the colores::SombraBoton background. Focus has to stay on VfxTra and Textos() has to be empty, meaning no message box was raised. That covers both taking a line and a deletion question.